A few files do not match the project's formatting rules. Long expressions run past the column limit, short ones are split when they would fit, and the access specifier indentation is off. The code should be reformatted to match the configured style so that format checks pass and diffs stay clean. Behaviour must not change.

In this test file the one-line Kuni helper sits on a single line. The table of sea-crossing pairs in the neighbours test is wrapped at five pairs per row, across three rows. Neither matches the configured formatter. That formatter probably does not allow short functions on a single line, and it packs array initializers up to the column limit. The same drift appears in the other touched files. One arithmetic assignment and one loop body overflow the limit. One call is split although it fits. A `protected:` label is not indented to the style's access-specifier offset. I want to apply the formatter's own output rather than adjust things by hand, so a later format run is a no-op.

Nothing semantic moves. The pair list keeps the same eleven entries in the same order. The Lists checks, the KuniTable indexing and the sound and profile logic are all untouched. No new test is needed. The existing tests, including NeighboursAreAscendingSymmetricAndInRange and SeaCrossingsAndNamedPairsAreNeighbours, should simply keep passing. I still need to run the formatter over the whole tree to catch any other files that drift.